The public logging and engine types still carry Pascal-style T prefixes: TLogLevel, TFFLogger, TLogEvent, TLogInfo, TFFmpeg, TProgressReport and others. These read oddly in C++. Callers should be able to use plain names such as LogLevel throughout, so the API feels native and consistent.

In this file, the level helpers are written against the enum TLogLevel. LibraryLevelOf maps a level to (ordinal − 1) × 8. LogLevelOfLibraryLevel divides by 8, adds 1 and clamps to 0..7. ParseLibraryLevel matches a word and casts the word's index to the enum. The enum itself is declared in the header and is being renamed to LogLevel there, so every signature and static_cast here has to follow. This is a pure rename. The arithmetic, the clamp bounds and the word matching stay exactly as they are.

I am not keeping a TLogLevel alias. Doing the whole rename at once avoids two spellings living side by side. The cost is that every user has to move in the same step: the logger, test fixtures, conversion helpers and audio output paths. Any remaining references elsewhere still need a look. The logger's "only one instance of TFFLogger" message probably should stay untouched for now, since tests may match on it. The existing level-mapping and parsing tests should pass unchanged and should still pin down the round trip between levels and library levels.